The test helpers that build synthetic RR data (.hrv) files describe a file with a struct whose name, and the variables that hold it, say "spec". In the window tests, the CSV writer tests, the benchmark and the mkhrv tool this reads as if it were a test specification or a set of expectations. In fact it is the file's content: every field goes straight into the bytes written. I want the struct and every place that holds one named for what it is, so readers no longer mistake it for a specification. Test behaviour and the bytes produced must not change.

Today the test tools define `rr::tools::HrvSpec`, and `hrv_bytes`, `default_patient_offset`, `beat_start` and `stream_bytes` all take a `const HrvSpec& spec`. `hrv_bytes` writes each field in order: the reserved indicator, the heading size, the creator and modifier names and revisions, the two floats, the offsets and lengths, the Del Mar applications text. It then writes the word stream, the optional end mark and the patient block. Nothing in the struct is interpreted or checked against anything. It is simply what the file holds. mkhrv keeps one as `Description::spec`. The benchmark and the CSV writer test fill one in by hand, and the window tests get one from `recordingSpec(...)` and pass it to both `writeHrv` and `hrv_bytes`.

The problem is the word. In a test file, "spec" sits among `QFETCH`, expected CSV text and progress logs, and it suggests the expected outcome rather than the input. In `autoSaveNeverReplacesItsInput` and `optionTakesEffectAtNextExport`, a reader sees `spec` next to `bytes` or `hrv` and has to stop and work out that the two are the same file, once as fields and once serialised. Naming the struct and its variables "content" makes that relation obvious: `hrv_bytes(content)` is the content turned into bytes.

I considered keeping `HrvSpec` as an alias alongside the new name, or renaming only the type and leaving the variables alone. Both leave two words for one thing. Since every user is inside the project's tests and tools, a single clean rename is cheap. So I rename the type to `HrvContent` and rename every parameter, local and member named `spec` that holds one to `content`. In mkhrv that includes `Description::spec` and the `d.spec` uses in `build`. The `apply` function binds a short reference `s`, and that can stay `s`, bound to `d.content`.

In the window tests I rename the locals in each test that builds a recording: the auto save test, open from the speed button, cancelled open, auto save never replacing its input, the signalling NaN case, the option taking effect at the next export, the long path case and the dropped file. The helper `recordingSpec` keeps its name for now. It still carries the old word, and whether to rename it too needs a look at its definition and other callers. I would rather not widen this change on a guess.

There are no behavioural edge cases, because nothing but identifiers changes. The places I should be careful about are the ones where the variable is modified before writing: `creator_name` in the auto save test and `ms_per_rr_unit` set to a signalling NaN with `std::bit_cast`. In both, the same object must still reach `writeHrv`, and in the auto save test `hrv_bytes` as well. Beyond these files, the header declaring the struct and the tool functions needs the same rename. A search for `HrvSpec` and for `.spec` on descriptions should come back empty afterwards.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. The window tests should still compare each auto saved or saved-as CSV against `expectedCsv(hrv_bytes(content))`, and the CSV writer's whole-file test should still read and write the same file. Since the benchmark's file bytes come from a fixed seed, they should be identical to before.